A regular expression such as (a+)+c backtracks catastrophically on lines like forty a's followed by b. Today the regex engine gives up on each such line, counts it as unmatched and undecided, and once it has given up on 100 lines the pass stops. The user gets no matches even on lines that plainly contain "ac". Patterns without back references should be decided on every line, matches found and non-matches excluded, and the pass should not stop. Giving up should remain possible only for patterns that truly need backtracking, such as those with back references.

The pass currently evaluates a regex query with a backtracking engine. When a line makes it blow up, CompiledQuery::Matches returns false and the give-up is counted in GiveUps. After the pass has seen 100 such lines it stops, with gave_up set and every line undecided. The existing tests rely on that with (a+)+$ and (x+x+)+y. Neither pattern needs backtracking at all: each can be decided in linear time without one. That the engine gives up on them is a limit of the engine, not of the pattern.

My plan is to decide such patterns in a way that cannot blow up, and to leave the backtracking path, with its give-up counting, for patterns that only it can decide. A back reference is the clear case. This probably means routing the pattern by its features, or falling back when the backtracker gives up. I still need to check how the compiled query tells the two kinds apart. Raising the give-up limit, or the backtracker's step budget, is the other approach the code invites. It would only move the cliff: forty a's would become four hundred, and the pass would still end with no answer.

The existing give-up tests have to keep exercising real give-ups, so their patterns gain a back reference. (a+)+\1$ still blows up on the same lines. (x+x+)+\1y must then match "xxxxy" instead of "xxy", because the group captures "xx" and \1 repeats it. The 40 x's followed by " y" must still count exactly one give-up, and a line with no match must add none. The comment on the stop test should say why only the backtracker can decide these lines.

A new test should pin down the wanted behaviour. It uses 150 lines of forty a's then b, which is more than 100, so the old code would stop. A few lines do match "ac" in different places: after the blow-up prefix, alone, directly after the a's, and behind leading characters. The pass must return Done with gave_up false and exactly those lines shown. It should run with the parallel threshold at both 0 and 64, so that the per-thread query copies behave the same, and reset the threshold afterwards.